The default-limit check in the MsgCompressor decompression test asserts that a 17 MiB gzip bomb compresses to under 64 KiB. That size depends on how the compressor is built, so the test can fail even when the size limit works. It should only check that the bomb stays small.

The test builds a 17 MiB buffer of zero bytes, compresses it with FastGzip, and then expects DecompressBinMsg on a default MsgCompressor to refuse it with "gzip: decompressed size exceeds 16777216 bytes". Before that, it asserts that the compressed bomb is under 64 KiB. That bound has nothing to do with the behaviour under test. How well a fast deflate level packs a long run of zeros can change with the zlib build or its settings. The result can land above 64 KiB while still being a tiny input next to a 16 MiB output.

I will raise the bound to 128 KiB and update the comment to say "under 128 KiB compressed". I am keeping the size check because it still shows the bomb is a small input that expands past the limit. I am not removing it or changing the payload. The refusal, the exact error text, and the earlier 100000-byte limit case all stay as they are.